Some header declarations in the proforma list are still wrapped by hand at an older, narrower width, and other files are wrapped at other widths. Please bring them to the project's common line-width formatting so that they read consistently. Behaviour must not change.

In this header, the overloads of the TInputProformasForm constructor and of CreateInputProformasForm that take Settings are split over two lines. Joined, each fits on one line. Other files are being run through the same formatting pass. The matching source file gets its empty anonymous namespace and one-statement bodies such as buildColumns and refreshList collapsed. Its long PickColumn and table.append calls are rewrapped. The inventory list header is joined the same way. Some other headers, such as the users forms, get longer lines split instead. So this looks like one formatter setting with a fixed column limit, not hand edits.

I'll apply the formatter rather than hand-edit, so the whitespace stays consistent across the tree. The edits are whitespace-only: no signature, default argument or comment text changes, so there is no behaviour to test beyond a clean build.